Building a data file from its source always stamps the current day into the header. This happens even when the source gives a date, so the same source produces different bytes on different days. A given date should be kept. SOURCE_DATE_EPOCH should be honoured when no date is given, so packaged builds are reproducible.

Today SerializeRecords calls SetTime unconditionally before it writes the three date bytes. SetTime reads the clock, converts it with localtime and fills date from the year mod 100, month and day. Whatever a caller put into date is overwritten. I want a keep_date flag on tov_file, and serialization skips SetTime when the flag is set. The reader sets it when the source carries a date. The build command sets it after filling the date from SOURCE_DATE_EPOCH. That command needs to fill the bytes from an already broken-down time computed with gmtime, not localtime. So I split the byte arithmetic out of SetTime into a SetDate taking a std::tm, and SetTime calls it. This keeps the year-mod-100 logic in one place, so the clock path and the epoch path produce identical bytes.

Edge cases: the year expression stays non-negative for years before 1900. SetTime still falls back to a zeroed tm if localtime fails. Tests should pin several things. With keep_date set, the written date bytes are exactly what was put there, whatever the injected clock returns. Without it, they still follow the clock. SetDate produces the same bytes SetTime did for a given day.